The prompt timing profile can only be chosen by calling the library. Users want to pick it at load time through the VANTOREL_TIMING environment variable, without a rebuild. An unknown value should keep the standard timing and say so in the trace.

Today the trace file's load-time static, LoadTimeConfiguration, only reads VANTOREL_TRACE and calls Configure. Nothing reads VANTOREL_TIMING, so the timing profile stays standard unless a caller sets it through the API. The timing header is getting ReadTimingEnvironment, which reads VANTOREL_TIMING and falls back to standard with no gap when the variable is unset or unknown. The open question is where that function gets called. I could give the timing unit its own static initializer, but the order of static initialization across translation units is not defined. The trace might then not be configured yet when a bad value needs reporting. Calling ReadTimingEnvironment inside the same constructor, right after Configure, makes the order explicit. It also keeps a single load-time hook. For that, the trace file has to include link/timing.h.

The tests should pin down two cases. With "prompt:5" the trace should report a prompt profile with a 5 ms minimum gap. With an unknown value such as "turbo" it should report that standard timing was kept. Both cases should run with --trace on an ordinary command.